Moving many records into an unkeyed table on another database is slow today, because every row goes through the cursors' insert. Drivers that can stream rows, such as PostgreSQL's COPY, should be able to take these bulk appends much faster.

Today the Database interface has no way to add records except through a table cursor, so Mover::handle calls tryInsert once per row, even in Append or Copy mode. For an unkeyed destination nothing is read back and there is no conflict to detect, so a stream writer fits. I want an optional hook on Database that returns a writer, with nullptr as the default. Then drivers without a fast path, and keyed tables, keep the present path. A writer only promises that rows become visible at finish(), and dropping it without finish() must add nothing, so that it composes with rollbackWork.

In the Mover, I open the writer only when the table has no primary or unique index, when srcDb_ differs from dstDb_, and when the mode is Append or Copy. The read-only check moves after that choice, because a table the cursors can't write may still accept streamed rows. On error the writer has to be reset before dst_. The PostgreSQL side needs COPY begin, data, end and abort on the connection. Tests should pin that an unfinished writer leaves the table unchanged, that moved counts stay right, and that keyed tables still fall back.